When a setting cannot be saved, most settings raise an error saying so. Recording settings are the exception: they fail silently and appear kept. Every setting should report a failed save the same way, so the user is never misled into thinking a choice was stored.

Across the app, every setter but one repeats the same steps by hand. Each one creates the parent directory, opens a QSettings in IniFormat, sets its values, syncs, checks status, and throws std::runtime_error("Cannot write " + file). TReminderController::SetLead does this too. TRecordingController::Write has drifted from the rest: it opens QSettings and sets or removes a key, but never creates the directory, never syncs and never checks status. A failed write there is therefore lost. Rather than patching that one spot, I want to put the pattern in a single place. That will be a WriteSettings helper in app/settings_file.h, taking the file and a lambda that fills in values. Every caller then goes through it, so the check can't drift again.

Behaviour should stay the same for the existing callers. TProgrammeSearch currently calls Show() before it throws, and I'll keep that order with a comment. The test should turn the settings path into a directory, change timeshift_minutes through the settings dialog, and expect mnuSettingsClick to throw runtime_error.